The open-study dialog, the study organizer and a few other dialogs build all their controls in the constructor, even though they are made once at start-up and often never shown. Their controls should be built only when first shown. The one exception is that the organizer's restore of the indexes through the open-study dialog must keep working even if that dialog has never shown.

Today the TFormOpenStudy constructor passes its column widths and single-select flag straight to the TStudyListDialog constructor. That constructor builds the layout, the search row and the list. The open-study constructor then creates the actions and buttons. So the start-up instance pays for a whole widget tree it may never use. I am moving the building into a makeControls function and adding a second constructor that takes a MadeWhenShown tag. That constructor only sets the name and title, through the new base constructor, and sortReversed[4]. The plain constructor still builds everything at once, so existing callers behave as before. makeControlsWhenShown builds the controls on first show. The pointer members start as nullptr so that "not made yet" can be checked.

The tricky path is btRestoreClick. The organizer calls it after a deletion even when FormOpenStudy has never shown. It goes on to use listStudies, so it must call makeControlsNow() first, before clearStudyList() and repaint(). The base destructor must also skip clearing when there is no list. The test should build a never-shown open dialog, delete a study from the organizer, and check that the open dialog's list now exists and holds only the surviving study.